The GIF parser skips application extensions entirely, so a parsed file never says how many times the animation should repeat. Anything that converts or re-plays an animated GIF has to guess, and a GIF that plays three times comes out the same as one that loops forever or plays once. The parsed file should carry the loop count from the NETSCAPE2.0 extension, or its ANIMEXTS1.0 twin, exactly as stored: 0 means forever. It should also say clearly when there is no such extension, and when a file has several, the last one wins.

Today the extension handler only looks inside one kind of block. When the label is the graphic control label, at least 5 bytes remain, and the first sub-block length is at least 4, it decodes the control fields. Every other extension is passed to `m_in.SkipSubBlocks`, which either continues or cuts the parse. Application extensions fall into that skip path, so the loop count is thrown away. `GifFile` needs a `loopCount` field that defaults to a "no extension" value of -1. Reading the count belongs in the same place the control block is read, before the skip.

I'll add a small read-only helper that starts at the current position, which is the first sub-block length byte, as the graphic-control check already assumes. The skip logic stays the only thing that advances the stream, so the cut/continue behaviour does not change. The helper requires the first sub-block to be exactly 11 bytes long and the data to hold all of it. It then compares the 8-byte identifier plus 3-byte authentication code against "NETSCAPE2.0" and "ANIMEXTS1.0". I could read only the sub-block right after the identifier, but the extension may hold other sub-blocks, such as a buffering one with id 2. So I walk the data sub-blocks until a zero terminator or the end of the data. I take any sub-block of at least 3 bytes whose first byte is id 1, and read the next two bytes little-endian.

For edge cases, every index I read must be checked against `m_bytes.size()`. For the identifier, the check is that more than 11 bytes remain. For the count, at least 3 bytes must remain past the length byte. A sub-block of length 2 gets no count, even with id 1. Since each matching sub-block overwrites the field, the last extension in the file wins, which matches the documented rule. Other applications, such as XMP, are ignored.

Tests should pin down several cases, for example:
- no extension gives -1; counts of 0, 3 and 65535 are read as stored
- ANIMEXTS1.0 with a buffering sub-block first
- a foreign application id, a too-short sub-block, and an extension cut off before the count, all giving -1
- two extensions, where the later one wins

The shared GIF test builder probably also wants a helper that inserts a loop extension, for downstream tests that check the count gets through.